The processor's background watch for finished Learn runs polls every 50 ms for as long as the plugin exists, even while an editor is open and handling Learn itself. That is wasted message-thread work. It should poll only when no editor is open, at a gentler rate, and still apply a completed Learn whenever no window is showing.

Right now LearnWatch starts its timer in its constructor and ticks every 50 ms until it is destroyed. The callback only acts when editorOpen is false and learnCompleted is set, so every tick while an editor is open does nothing. I want to pause the watch in createEditor and resume it when the editor goes. So the editor's destructor should call a processor method rather than clear editorOpen itself, and that method also restarts the timer. Stopping the timer is better than adding one more check inside the callback, because a check still wakes the message thread on every tick. I'm also raising the interval to 250 ms. A few checks a second is plenty for something the host only needs to hear about eventually.

The slower poll affects the test where no editor is open and the processor has to apply a completed Learn itself. Its 1000 ms pump budget leaves little room now that ticks are 250 ms apart, so I'm raising it to 3000. The test should still check both cases. With no editor, learn returns to 0 and hpf_on becomes 1. With an editor open, learn stays on, learnCompleted stays set for the editor to pick up, and hpf_on is left alone. I also need to check that reopening an editor after closing one pauses the watch again.